The USB and UDP stream benchmarks always create their scratch folders under /tmp and ignore TMPDIR, so users who point TMPDIR elsewhere still get files written to /tmp. Scratch folders should go wherever the caller's TMPDIR points. Also, when the USB benchmark cannot start the simulator, it should not leave partial state behind.

Today `Emulator::Start` builds its folder from a fixed "/tmp/plrn-bench-usb-XXXXXX" buffer passed to mkdtemp. The UDP stream benchmark's `main` does the same with "/tmp/bench-udp-stream-XXXXXX". Both ignore TMPDIR. Rather than patch each char array, I want one helper in the shared bench header, next to `EnvOr`. It reads TMPDIR with a /tmp fallback, appends "<prefix>-XXXXXX", copies that into a writable NUL-terminated buffer for mkdtemp, and returns an empty string on failure. An empty or unset TMPDIR falls back to /tmp, because `EnvOr` treats empty as missing. Callers then test `empty()` and use `c_str()` where they need a C string, such as in chdir and rmdir.

On the USB side, `Start` can fail after the folder already exists, for example when the later pipe or launch steps fail. The early return in `main` currently skips teardown, so I call `Stop` and `Cleanup` before returning 1. These probably need a look to confirm they are harmless on a half-started emulator. A test should set TMPDIR to a custom folder and check that the scratch folder appears there, and that no folder remains after a forced start failure.